Route search is too slow on large stations. Long runs of plain track cost as much per cell as junctions do, so a full search over a big layout takes far longer than it should, and the window can go unresponsive during long walks. I want the search to run markedly faster and to give the host a regular chance to keep the window alive. The routes it finds, their order, their length and two-way/electrified flags, and the stack depth it shows must all stay exactly as they are today. Users compare results across runs.

Today `walkFrom` calls `walkPass` over and over, and each pass moves the walk one cell. It pops the top `StackEntry`, steps by `PortStep`, checks `inside` and the (0, 0) cell, and reads `cellKind_`, the links and the `CellRec`. Then `record` writes a seven-field `Segment` with running counts of one-way and non-electrified cells, and the pass pushes every exit. `showDepth` runs after every pass.

Most cells are track with a single exit. For each of them the walk pushes that exit and pops it again on the next pass, after redoing the bounds check and all the lookups. That per-cell overhead is the cost. The search is not doing more work than it needs to, it is paying too much for each step.

I could leave `walkPass` in place and just tighten it, but that keeps the push and pop per cell. Instead I want one table, built once per search. It holds one 64-bit word per cell and entry port, over the grid with a one-cell border of dead entries, so a step needs no bounds check. The word carries:
- whether the walk enters the cell
- its exit ports
- whether it is an object and whether it accepts the walk from that side
- the one-way and non-electrified flags
- for a single-exit track cell, the table index of the next step.

`walkBranch` then follows such chains in a tight loop with its state in locals. Cells become indices rather than x/y pairs. `Segment` packs the index with an OR of the two flags over the level up to that slot, because a route only needs to know whether any such cell exists. Slot 0 of each level serves as the base of that OR, so I need to confirm it always reads as zero.

Several edge cases have to keep their current behaviour:
- The (0, 0) cell and codes above `kHighestCode` or dead ones get no entry flag, so the walk ends there, as before.
- A track cell is entered only through a linked port.
- When the level is at the last stack slot, pushing even one exit fails today. So the shortcut is switched off there, and the old failure path still runs.
- A full level (`kLevelCapacity` cells) hands the next cell to `continueFullLevel` through `recordOnNextLevel`.
- Track exits are still pushed highest port first. Object exits are now pushed lowest first, so I must check that each `TurnPorts` row is in ascending order, or the order of found routes would shift.
- Because a chain leaves the stack as the push-and-pop did, showing the depth once per branch should match what is seen now.

Other parts move with this. The header's `StackEntry` and `Segment` change, and the table bits need names. `PiszTrase` sums counts and ORs `upTo()` instead of reading the running counts. It finds the end cell through `cellOf_`. `walkFrom` now sets entry 0 of the route and the far end of a three-cell start object. `assemble` can then copy only what changed since the last route, tracked by `dirtyFrom_`. A counter calls the host's still-working hook once every `kStillWorkingCells` cells. The route file writer's point formatting is being sped up too.

Tests should compare the old and new routes on real stations: the same routes in the same order, with the same lengths and flags. They should also cover:
- chains longer than a level, so the walk spills across levels
- a stack nearly full when a single-exit cell is reached
- walks that hit the grid edge or cell (0, 0)
- one-way and non-electrified cells in various positions, including the start
- passable and accepting objects entered from each side
- the still-working hook firing once per threshold crossing.